The streaming list of Opus playbacks is stored as untyped void pointers, so every use has to cast back to the playback type by hand. I want the list to carry its real element type, so that the compiler checks it and readers can see what it holds.

Today `Audio_State::streaming_list` is a `std::vector<void *>`. `stream_sources_ahead` fills it, under `mixer.mutex_sources`, with the `playback_data` of every source whose callback is `opus_playback_callback`. It then casts each entry to `Opus_Playback_Data *` inside the render loop. The list only ever holds Opus playback data, so the void pointer adds nothing. The cast simply sits where the data is used and not where it is chosen, and any other kind of pointer could slip into the list unnoticed.

I am making the vector `std::vector<Opus_Playback_Data *>`. The header that declares `Audio_State` probably does not see the full struct, so I add a forward declaration `struct Opus_Playback_Data;` there. That is enough for a pointer vector. The one cast now happens at `push_back`, right after the callback check that justifies it, and the loop reads the type directly. Behaviour does not change: same filter, same locking, same rendering. The existing audio tests are enough, since there is no new logic to pin down.